When a whois suggestions page is answered early because enough free names were found, any lookups still in flight appear on the page as "no answer in time". That is misleading, since nobody waited for them. These names should be left off and counted with the unchecked suggestions instead. The closing note should read "not checked" rather than "not asked", because these names were asked but never checked.

Right now finishPage keeps every name whose step is Asked or Settled. If the page is answered because job->free has reached m_settings.enoughFree, names still Asked (lookup pending) go onto the page. The page renders them as unanswered, probably under "no answer in time". That only fits when the page's share of lookups ran out and we actually waited. In the "enough" case we stopped waiting by choice. So I compute the enough condition once and keep Asked names only when it is false, while Settled names are always kept. The notAsked count already equals names dropped plus notNeeded, so the dropped pending names are counted automatically. The reason text reuses the same flag.

Since these names were asked but not answered, the page's closing sentence should say "were not checked" instead of "were not asked". Tests that match that text need updating. A test with enoughFree 3 and a perHostLimit of 1 should check two things: "no answer in time" does not appear, and the note reports 15 more suggestions not checked because enough free names were found. It should also check that in-flight lookups still drain to zero afterwards.